Several source files are out of step with the project's formatting rules. Long argument lists wrap in ways the formatter would not produce, so any later edit drags in unrelated whitespace churn. These files should be brought back in line with the formatter, with no change to behaviour.

In fitSizesFor, the clamp that sets candidatesPerAxis has its arguments wrapped across several lines. The call rounds longestSide over the half wavelength, with the current candidatesPerAxis as the lower bound. The upper bound is the larger of that and settings.maxCandidatesPerAxis. The report writers and the wave chord planner have similar calls broken earlier than the column limit allows. I only want to reflow these: move arguments so each line fills up to the limit, or break right after the opening parenthesis where the formatter prefers that. I will not touch any expression, cast or bound.

It is tempting to tidy the clamp while I am in it, for example by pulling the rounded count into a named local. That would be a real edit hiding inside a formatting pass, so I leave it. The right check is to run the formatter across the affected files and confirm it reports nothing further. A build plus the existing tests should show identical behaviour, because no tokens change, only whitespace.